When a model is too big for one file, it converts into several parts, and the first part refers to the rest with 'p' commands. Loading such a model from memory fails today because only the first part is served. Every part has to load from memory so that large models import as well as small ones.

The RegisteredModel constructor registers the converted model and its script under startFolder_, then registers each texture under textureFolder_. It ignores files.parts completely. When the loader reads the first part's 'p' commands, it looks for the other part files beside it and finds nothing in memory. The load then fails or logs trouble. What is needed is for every ConvertedPart to be registered like the main model: its modelName and scriptName go under startFolder_, and the script is passed as a string_view. Each path must also be pushed onto registered_ so it is unregistered the same way as the others, probably in the destructor, which still needs a look.

I will register the parts in the same folder as the main file and not in a separate one. The 'p' names are probably relative to the first file, so they have to resolve beside it. A test should build a triangle soup just over the index limit, so that it converts into exactly one extra part. It should then load through RegisteredModel and check that one model loads and that no load-trouble lines are logged.